The local-dependence check for item pairs always walks the data row by row. When the data matrix has been compacted into groups of identical response rows, the check should count each group once, weighted by its count. The result must be exactly the same tables and statistics as the row-by-row version. That way, grouped data gets the same diagnostics without expanding the rows back out.

Today `pairDependence` loops over every row of `x`. For each row it skips missing scores, increments `cases` and adds one to the observed cell. That is correct for plain data. Once rows have been grouped by `groupIdenticalRows`, though, the matrix carries `groups.firstCase` and `groups.count`, and counting should honour them. I want one counting lambda that takes a row index and a multiplicity. Row by row it is called with 1. With groups it is called with each group's first case and that group's count. Because counts are whole numbers, adding a group's count at once gives exactly the same doubles as adding one per row. So I can demand bitwise equality rather than a tolerance. The expected tables come from the grid and should probably be unaffected, but that still needs a look.

In the calibrated ItemFit test I'll copy `m.x`, group it, and first assert that the number of groups is smaller than `m.x.rows`. That way the grouped path really is exercised, not trivially equal. Then I compare `cases`, `observed` and `x2` for every pair with `EXPECT_EQ`. This pins down that grouping changes nothing in the statistics. The test file needs the patterns header.